The main window's benchmarks don't measure what a player does. They make a puzzle straight into the board and call the window's display routine themselves, skipping the new-grid dialog. They also reach cells and the grid frame through FrmMain's accessor methods. The form tests now find controls by the object names the game gives them, so these benchmarks should too. They should start a new grid the way a player does: the new-grid command, a level picked in the dialog, then OK. That way the numbers reflect the real path, and the benchmarks stop depending on the window's internal accessors.

Today BM_TypeDigitIntoCell and BM_NewGridOnWidgets call MakePuzzle on main.board() with gameRandom() and a level. They then call main.showPlaying with a placeholder name, and reach widgets through main.txtCh(open) and main.fraGrille(). So the timed loop of the new-grid benchmark never touches FrmNew. It also leans on accessor methods that the form tests no longer use, because they now look controls up by name through findChild. If those accessors go away, this file stops compiling. And even while they exist, the benchmark skips whatever the dialog and the menu command do beyond making the puzzle.

I'll add a small helper, newGrid(main, level), that mirrors how the fixture answers the dialog. The mnuNew action's trigger() probably runs the dialog modally and doesn't return until it closes. So the helper queues a zero-delay QTimer::singleShot first. The callback takes QApplication::activeModalWidget(), casts it to FrmNew, sets the cmbChoix combo to the level and clicks cmdOK. If the cast fails, because no FrmNew is up when the timer fires, the callback just returns rather than crashing. The risk is that trigger() then blocks, so I should confirm the command really opens the dialog modally. I could reuse the fixture's answerNewGrid or named helpers, but they live in a gtest fixture that throws on a missing control. A benchmark binary shouldn't pull in gtest for that, so a plain findChild is enough here.

The cell lookup becomes findChild<CellEdit*> on "txtCh_%1", the same name the fixture's txtCh uses. The grid frame is found as "fraGrille". With that, this file no longer needs puzzle_maker, and it needs frm_new, QComboBox, QPushButton and QTimer instead. The typing benchmark still sets SansAssistance to kFalse before making the grid. The dialog's chkAssist is left alone, though, so it needs a look whether the dialog overrides that setting. The digit benchmark still finds the first enabled cell through main.board() and works out a wrong digit from Solution.

The new-grid benchmark now times the dialog's opening, the level choice and the close, as well as the fill and the repaint. Its figures aren't comparable with the old ones, so I'll rename it BM_NewGridThroughTheDialog, keeping the millisecond unit. There's nothing to assert in a benchmark. The main check is that both benchmarks run to completion without hanging on the modal dialog, since a hang there would mean the timer never found the dialog.